Our fuzz targets start the platform through a helper namespaced and named as fuzz-only. Benchmarks meanwhile hand-roll the same quiet setup: temp home, virtual clock, muted logs. We want one general quiet-startup entry point that any non-app harness can use, not just fuzzers.

This router fuzz harness builds a shared `TRARouterFuzzHarness` lazily. Before registering UI and display classes and allocating a window, it calls `platform::fuzzing::startPlatform` with the name "trillium-router-fuzz". The web, banner-native and halcyon answer fuzzers follow the same pattern. The tamarind benchmark instead repeats the quiet setup inline: a `mkdtemp` home, a virtual clock, a no-op log sink, and `Platform::initialize`. The helper's name and namespace tie it to fuzzing, which is probably why the benchmark never reused it.

I'll move every fuzz target to `platform::startQuietPlatform` from the new `QuietPlatform.h` header and keep passing the same name string. I'm choosing that over simply adding a bench variant next to the fuzz one, so the setup lives in one place. The benchmark goes through its own `startBenchPlatform` wrapper. Whether that wrapper calls the quiet starter still needs a check. A test should confirm that each harness still initializes exactly once and that repeated calls stay idempotent. It should also confirm that the old header has no remaining includes.